Fetching a statement from a script source walks the text one character at a time, through the general cursor step, even across the long middle of a line. Scripts with long lines or big statements spend far more time here than they should. This path runs for every statement, so I want it much faster. The result must not change: the same statement text, the same cursor position afterwards, and the same amount of script work counted.

Today `fetchstatement` loops on `r.peek()` and `r.advance()` for every character until it reaches a `)` or the source ends. Each character is filtered the same way. Negative values, braces and leading blanks are dropped. Everything else counts toward `length` and is kept up to `limit`, and `read` counts every step. The per-character cost is the general cursor machinery. `advance` has to consider moving to the next line, bumping `line` and resetting `col` to 1, but that only matters at a line's last character.

So I give `Reader` a view of the current line from the cursor up to, but not including, its last character, plus a `skip(n)` that only moves `col`. Within that span no step can leave the line. The fetch loop runs the existing filter, pulled out into a `take` lambda, over that span directly. It then hands the line's last character, or an empty line, to the old `peek`/`advance` step. I prefer this to rewriting `advance` or reading whole lines, because the line-crossing rules stay in one place untouched. The view returns nothing when the cursor is at the end, at or past the last character, or at a column below 1, so those cases fall back to the old path.

Edge cases: a `)` in mid-line stops the scan, and `skip(k)` must leave the cursor just after it, as before. `read` must match so that `notescriptwork` is charged the same. Line characters are cast through `unsigned char`, so I still need to check that `peek` yields the same values for high bytes. Otherwise the `c < 0` filter would behave differently. Tests should compare against the character-by-character result for multi-line statements, braces, leading blanks, `)` mid-line and at line end, empty lines, over-limit text, and the final cursor and `read` count.